The test helper that starts a child server and learns its entry and game ports from the child's startup output is unreliable. It can accept a port before the child has finished writing the line, so a port number split across two reads comes out truncated. It also only recognises dotted numeric hosts. The ports should be read only from complete "listening on" lines, whatever the host looks like. If they never appear, both ports should clearly read as zero.

Right now readPorts keeps appending chunks from the child's fd and, on each pass, runs a std::regex search for "entry listening on" and, only if that matches, one for "game listening on", each followed by [0-9.]+:digits. Both must match before it stores the captured digits with std::stoi. The pattern has no line end, so if a read stops in the middle of the digits the match still succeeds on the partial number. The host part also has to be digits and dots. On EOF, or when the 20s deadline passes, it just returns, and m_entryPort and m_gamePort are left as they were.

I'll replace the regex with a small helper that finds "NAME listening on ", requires a following '\n', and takes the port from after the last ':' before that newline. Using the last colon means any host form works, bracketed IPv6 included. The helper returns 0 until the whole line has arrived. I also check that the colon lies after the match start, so a colon from an earlier line can't be used. std::from_chars leaves port at 0 if no digits follow. Dropping <regex> also removes a heavy dependency from the test helper. A search for "game listening on " would also match a longer word ending in "game", which I accept for this startup text. Both ports are now assigned on every pass and kept only when both are positive.

On EOF I break instead of returning. After the loop, both ports are set to 0, so a failure to start always reads as zero. A test should feed the port line in pieces split inside the digits and expect the full port. It should also cover a non-numeric host, and expect 0 when the child exits without printing the lines.